A page whose CropBox lies wholly outside its MediaBox, for example beside it, is not handled sensibly today. The visible page area should always stay inside the media box. A crop box that overlaps the media box should still give their overlap. One that does not overlap should give an empty area, so that the page shows nothing rather than content from outside the page.

When `PageBoxes::Read` finds a CropBox with area, it sets `boxes.box` to `runtime::Rect::Intersect(boxes.media, cropBox)`. For overlapping boxes that is right. For disjoint boxes, what `Intersect` returns still needs a look. It is probably an inverted or otherwise meaningless rectangle, and it can end up describing a region outside the page. I would rather not change `Intersect` itself, because other callers likely depend on its current meaning. Instead I will add a local helper in the anonymous namespace, next to `HasArea`. It clamps each coordinate of the crop box into the media box's range with `std::min` and `std::max`, which needs `<algorithm>`. When the boxes overlap, this gives exactly their intersection. When they do not, it collapses the box onto the nearest media edge with zero width or height, and the result always stays inside the media box.

The edge cases come from doing each axis on its own. A crop box that overlaps vertically but sits to the right gives a zero-width strip on the right edge that keeps the overlapping height. One that is outside on both axes collapses to a corner. A crop box without area is still ignored by the `HasArea` check. Tests should pin down several cases. A crop box fully inside the media box should be unchanged. A partly overlapping one should equal the intersection. Disjoint ones on each side and diagonally should give a zero-area box on the nearest edge or corner.